The sensor settings test file has become long and repetitive. Many tests set one field per line, fill byte ranges with hand-written loops, and check closely related facts in separate assertions. Some checks only repeat what a nearby assertion already proves, and the basic click and double-click checks belong in the window tests in tst_multisensorwindows. I want the file noticeably shorter and easier to scan, with every behaviour it pins down today still covered: byte layout, list lookups, tolerances, file save and load, form validation, row texts and the list model.

The tests build their fixtures step by step. iniDeviation sets five Settings members one line at a time. manualSensor default-constructs a CKonfList and assigns ten fields. The model fixture assigns six fields per record in its loop. The golden-bytes test fills byte ranges with for loops. Each block is correct, but the setup is much longer than the thing being tested. I can put related assignments on one line with std::tie against a tuple, and replace the byte loops with std::fill over the same ranges: 52 to the end, 12 to 20, and 44 to 52.

For manualSensor and the hostile record I plan to use aggregate initialisation. To reach the fields I care about, I have to write out the defaults that come before them: user time 800, gain 100, offsets "0.0000". The row-text cases already expect 800, 100 and "0.0000" for a manual sensor, which suggests these match the constructor defaults. I still need to check CKonfList's member order and defaults before relying on that. If a value is wrong, tests would fail for reasons that have nothing to do with what they check. The expected ChangeFlags in the change-all test can be written as the literal 0x61FD, which is the same as 0x01FD | 0x2000 | 0x4000.

Several pairs of assertions can become one. Examples are "FindSettingsByIndex fails and the cursor is null", "isModified and no messages", and "apply succeeds and the value is stored". The conditions short-circuit, so the order inside matters. apply must come before c.stored, and validate before apply, or the second check reads state that has not been produced yet. The cost is that a failure message tells me less about which half broke. I accept that only where both halves describe a single outcome. For the row texts I compare one string joined with "|" instead of a SettingsRowTexts value. It reads more compactly per case and still shows every column on a mismatch.

Some checks add nothing. The file_size check after saving is already implied, because readFile equals settingsFileBytes for a list of three records. A comment can record that the old rest of the file is gone. After the failed save to a directory, checking is_directory tells me nothing about the list. In the load test I can stop resetting notifications before the short load. Without the reset I expect the running total to stay at 3. That still proves the empty load sent nothing, and it saves a line.

The list model test begins with click, double-click on empty space and button-state checks. Those are about the window's behaviour, so I move them to tst_multisensorwindows, where they are driven through the real window. Someone needs to confirm they are covered there. Here I keep only what change and changeAllSettings do with no row selected: both refuse, no dialog opens and no question is asked. The number of dialogs and questions can be checked together as one tuple.

What must still be pinned down after all this is every value and condition the file checks now. That covers the golden bytes in both directions, text fields that are not zero-terminated, lookups and the cursor, which records new tolerances reach, a round trip through save and load including the overwritten bytes, hostile records taken as they are, refused OK leaving the record unchanged, and the copy rules of change-all. If the shorter tests still pass, the gain is a denser file that reads the same, and no behaviour has quietly dropped out.